Free functions across the code base are named inconsistently. Some, and the file-local helpers in several sources and tests, use lowerCamelCase, such as the wildcard pattern builder and the small test helpers that wrap it. Member functions also use lowerCamelCase, so a reader cannot tell a free function from a method at a glance. Free functions, including file-local helpers in tests, should be PascalCase, and behaviour must stay exactly the same. The pattern builder will then be called as MakeWildcardPattern. This keeps the code readable and keeps later changes small.

The matcher tests wrap pattern construction in two helpers, star and mixed, inside an anonymous namespace. Each one builds a WildcardPattern by calling makeWildcardPattern on the pattern text and length. It then passes the result to matchStarPattern or matchMixedPattern along with the name. The test cases call these helpers directly and check cases such as "a*c" against "abbc", or "*?b?*" failing on "bx". Nothing in their logic is wrong. Only the spelling of the free functions goes against the convention we want, where free functions are PascalCase and members such as NameQuery::addWord or FileEntry::build stay lowerCamelCase.

I am doing a plain rename, not adding forwarding aliases or keeping old names beside new ones. Aliases would leave two spellings for the same thing. That is the inconsistency this work is meant to remove, and nothing outside the project should depend on these names. In this test file, star becomes Star, mixed becomes Mixed, and the builder call becomes MakeWildcardPattern. The declaration in the header, with its comment about runs of '*' collapsing into one, keeps the same signature and only changes the name.

The rename reaches well beyond this file. The definition of the builder and its two call sites in NameQuery::addWord have to follow, one for star patterns and one for mixed patterns. The same goes for the file-local helpers next to them: makeWord, sameText and samePatterns. The byte load and store helpers used by FileEntry are part of the same sweep, and so are the record compaction test helpers and the function they exercise. Some free functions keep their current spelling for now, such as fitsPattern in the header and matchStarPattern and matchMixedPattern, which this test still calls. Whether they belong in this pass or a later one still needs a look, so I leave them alone rather than guess at their callers.

The main risk is a missed call site. Since the old names will no longer exist, the compiler will report any spot I overlook, which makes a missed rename hard to slip through. Because the helpers sit in anonymous namespaces, a capitalised name cannot clash with another translation unit. I still need to check that no other function in the same file already has the new name.

For testing, I change no expectations. Every matcher case keeps the same inputs and the same true or false result, and only the helper names change. That includes the comments on front and back not sharing units, and on '?' being a plain unit in the star form. If the whole suite builds and passes unchanged, the rename has preserved behaviour, and that is all it needs to prove.